When a DXF file is loaded, the block records end up indexed by name twice: once while references are read, and again from the start when blocks are linked. There is also a special "stale lookups" path for a second block table that makes the linker look up every reference name again. Block records only come from the single TABLES section, so this path adds cost and complexity without a clear reason. Index each block record once, keep the names the reader resolved, and keep all bookkeeping about noted references in one place. Loading results must stay exactly the same.

Today `DxfLoader::blockNamedSoFar` indexes the block table's records into `blocksByName` as references are read, and keeps its progress in a loader-private `blockRecordsIndexed_`. `DxfLinker::linkBlocks` then walks every record again and calls `indexBlockName` on each one. Because `emplace` keeps the first entry for a name, the second pass changes nothing, but it repeats the work. On top of that, `readTable` sets `blockLookupsStale` when a second BLOCK_RECORD table arrives after some records were indexed. That flag makes `linkBlocks` clear the index and makes `linkReferences` look up every name again, comparing the old block with the new one to set `foundLate`.

Block records are read only in the TABLES section. That section holds no references and comes once. So when a reference is read, the block table is either complete or not read yet, and a name found at that point names the same block the linker would find. I still need to check that the reader really rejects or ignores a second TABLES section, because the reasoning depends on it. With that settled, the stale flag can go. I move the progress counter into `Read` as `blockRecordsIndexed`, so the linker continues from where the reader stopped. The indexing loop moves into `DatabaseImpl::indexBlockNames(from)`, which returns the record count, so both callers share the same code. I prefer this to keeping a separate re-index in the linker, because handing over the counter makes the "index once" rule hold by construction.

In `linkReferences`, only names left without a block are looked up. `foundLate` now simply means a block was found at link time. References whose name has no block are skipped before the push, so the null check moves to the top of the loop. I am also moving the handle-order tracking (`referencesInHandleOrder`, `lastReferenceHandle`) into `Read::noteReference`, which now takes the handle, with 0 meaning none. That keeps the rule "no handle or a falling handle breaks the order" next to the state it updates, and `DxfLoader::noteReference` passes `reference->handle_` to it.

Tests should cover several cases. A reference read before its block table still gets its block at link time and appears in that block's list. Names that differ only in case resolve to one block. A name with no matching block leaves `block_` null and adds nothing to any list. `*Model_Space` and `*Paper_Space` still resolve. References with a missing or decreasing handle clear `referencesInHandleOrder`.